Nothing pins down what a window resize does to the game's art. The art comes in variants by window size, with edges at 630 and 1230 pixels, and the game starts at 640 x 480 in "-hd". A new size should reload the art only when it needs another variant, or when a load is already under way. Either way the screen should be laid out for the new size at once. Without a test, a resize could reload needlessly, skip a needed reload, or leave a half-finished load at the wrong size. The game tests should also keep running now that the harness draws without OpenGL.

The game harness now starts the game over a scripted platform and a drawing device with no OpenGL. SpyGraphics derives from gxtkNullGraphics and no longer overrides DrawSurface2, DrawSurfaceRect or DrawSurfaceUnder. Its `drawn` record is made of gxtkDrawn entries, and `Surface` survives only as an alias for that type. The Replay test in this file indexes `drawn[0]` and expects exactly one entry after drawing one image. With the null device, the record probably also holds kinds other than sprites. So I make the test ask the device for sprites only, with `Drawn(gxtkDrawn::kSprite)`, and keep the same size, turn and centre checks against the one sprite drawn. I also need to check that `x`, `y`, `width`, `height` and `matrix` on gxtkDrawn mean what the old Surface fields meant, so the arithmetic stays right.

The resize behaviour is the real gap. Because the harness no longer needs a display, I can set `platform().width` and `height`, call `Render`, and watch `loadStep` and the files loaded. I pick sizes on both sides of each edge. 600 drops from "-hd" to the base set, and 630 stays in it. 631 moves up to "-hd", and 1230 stays there. 1280 moves to "-hd2", and 1920 stays. Going back to 640 returns to "-hd". The sizes that stay in their variant show that 630 and 1230 belong to the lower side. After each `Render` I expect `loadStep` to be 1 when a reload starts and 0 otherwise. Then one `Update` should load exactly the variant's first file, "common/icons.png" with the right suffix under data/, or load nothing at all. I finish the load before moving on, so each size starts from a settled state.

The layout has to follow at once, whether or not the art reloads. So after each `Render` I check that `deviceWidth` has the new width and that `jscrw` equals 640 times the smaller of 1 and the width ratio over the height ratio. The square 630 x 630 size is there to exercise the narrow case, where the layout narrows below 640.

One edge case is easy to miss. A load is under way, and the window moves to another size of the same variant. Comparing variants alone would let that load carry on. But an update at the new size may already have loaded a file in between, so the load has to start again. I set up a reload at 1280 x 720, run two updates, and assert `loadStep` is 3 so I know it really is mid-load. Then I switch to 1920 x 1080, which is still "-hd2", and expect `loadStep` back at 1.

I need `<algorithm>` for `std::min`, and I update the file's header comment to mention the variant reload. I still need to confirm that `EndsWith` is available to this file and that `vantor::game::jscrw` is reachable from it. I also need to look at whether the game code itself already behaves this way. If it does not, the reload decision in the loader needs the same change.